The publish command hands Publisher a bare run-directory path string, but Publisher's constructor is changing to take a work area value that a session can be built on. The call site in the command's run function needs to follow so the command keeps building and publishing the same way.

Right now run() creates the run directory, reports a failure if it can't, and then calls Publisher::create with the options, the moved password, runDirectory->path() and the output. Publisher is being rebuilt around a PublishSession that gets its working directory from a WorkArea, so create() no longer accepts a std::string. The simplest fix is to wrap the same path with WorkArea::inDirectory at the call site and include support/WorkArea.h. That keeps the run directory's lifetime and error handling where they already are. I'd rather not teach Publisher to build the WorkArea from a string, because the tests, BookSync and ACMultiFileUploader are all moving to pass a WorkArea too.

Nothing else in run() has to change. The exit status still comes from the PublishExit passed to the start callback, and the loop still quits there. The existing publisher secret test now builds its WorkArea the same way, so it already covers this construction path. It checks that dumpability is 0 at sign-in and 1 at opening and listing, and that the exit is Usage when no book matches the GUID. I should also check that runDirectory outlives the publisher, since the WorkArea probably only holds the path.